The options dialog says what is wrong with a value that does not fit, but it does not show which box that value is in. Its sentences are also written separately from the ones the options file and the command line give for the same problem. A box that does not fit should be marked as the user types, and the dialog should use the same sentences as the options file and the command line, so the wording cannot drift apart.

Today check() judges only the whole-number boxes returned by numberBoxes(), which holds every number box except the disabled ones. It builds its messages with helpers from this header. optionRangeText writes a rule's "from low to high" in the window's language. passwordFileProblem gives the sentence for a password file that cannot be used. Those helpers keep a second copy of wording the option rules already own. Nothing records which box a message is about, so no box can be marked.

I'm removing both helpers from the header and letting the dialog collect its problems through the options' own rules. That way the sentences are the same as those of the options file and the command line. The new problemsOf takes an optional vector pointer to fill with the boxes the problems are about. problems() can then call it with no vector, and check() can use the filled vector to mark those boxes. Judging one set of problems this way is better than a separate pass that guesses boxes from message text. numberBoxes() becomes judgedBoxes(), since the rules also cover boxes that are not numbers. Disabled boxes are still left out. Whatever called the two removed helpers needs a look, and check() has to clear the marks once a value fits again. A test should pin down that a bad value marks its box, that fixing it clears the mark and lets OK through, and that the dialog's sentence matches the one the options file gives.